When a key is held down in a window, the X server repeats it. Live mode's toggles, such as space for pause, loop and F12 for a screenshot, should fire once per press. Its seek keys should step on every repeat. That only works if our Win32 layer tells a first press apart from a repeat the way Windows does: the previous-state bit in WM_KEYDOWN's lParam is set on repeats, and the transition and previous-state bits are set on WM_KEYUP. The window test suite needs to pin this down against a real X server.

The window test already drives keys through xdotool under Xvfb. It checks that WM_KEYDOWN and WM_KEYUP arrive with virtual keys, and that GetKeyState follows Escape down and up. It never holds a key long enough for the X server's autorepeat to kick in. So nothing checks that repeated presses keep arriving as WM_KEYDOWN rather than as keyup/keydown pairs. Nothing checks that bit 30 of lParam separates the first press from repeats either. Live mode now depends on that bit through fw_LiveKeyActionOf's repeat argument, so a wrong bit would make a held space toggle pause on and off.

I'll add a section after the Escape checks. It clears gSeen, runs xdotool keydown space, and pumps for up to 20 seconds until at least three VK_SPACE WM_KEYDOWNs are seen. I pick three so the test sees the first press plus at least two repeats. The keyup must happen before asserting: a failed assertion would otherwise leave space stuck down for later parts of the test and other tests. So I save the pump result, release the key, then assert with a message saying the server didn't repeat. Then I wait up to 5 seconds for WM_KEYUP.

The checks are these. The first down has bit 30 clear. Every later down has it set, with the index in the failure message. The last WM_KEYUP has both bits 30 and 31 set. I hold MSG pointers into gSeen, so I collect them only after pumping stops and the vector no longer grows. The file's header comment should mention held keys repeating.